A captcha picture can be as large as the image library allows and full of random colours. Nothing checks how the window copes with that worst case. Re-encoding such a picture and then decoding it in the picture box could keep the window busy well past the one second we allow for showing a captcha. When the site sends the biggest, least compressible picture it may, the window should either show it or give up on it within that second. It must not freeze, and any give-up should come from the picture work limit.

The existing timing tests, such as TextBombCaptcha, serve a hostile body from yzm.asp. They time raiseCreated against kSecondsAllowed, check that the picture box has a picture, and wait for the worker threads. None of them uses the heaviest picture the image library accepts. I build one with ti::MakeRandomColours as a PNG, kMaxImageSide wide and kMaxImagePixels / kMaxImageSide tall, so it stays inside the pixel limit. Random colours defeat compression, which should make the re-encoding as slow as it can be and leave the GIF the box gets as large as possible. That work is split: the re-encoding on a worker thread, then the box's own decode of the resulting GIF on the window's thread.

I can't simply insist that the picture is shown. On a slow machine the work limit may cut the re-encoding short, and giving up is allowed. So the test branches. If the box is empty, the whole call must still finish under kSecondsAllowed, and it must have taken longer than kPictureWorkLimitMs. That shows the give-up came from the limit and not from some early failure. If the picture is shown, I take the GIF bytes the box holds and hand them to SetPictureBytes again. Timing that call gives the box's share alone. I also check that the movie's current frame is kMaxImageSide wide, so the picture wasn't quietly shrunk.

This needs the image library header for the limits and QMovie for the frame check. The picture box probably has to expose its stored bytes and its movie. I still need to confirm what it offers today and add accessors if they are missing. I'll print the timings rather than assert a separate bound on the box's share. The one-second bound on the whole call is the requirement. The breakdown helps when it is close.